Drawing a gun lying muzzle right over its soft shadow or glow is copied in three places: the gun slot, the chosen-gun highlight, and the heading on the rules page. Each copy repeats the same steps with only the shadow settings changing. A fix to the inset or the facing has to be made three times, and the copies can easily drift apart. I want one shared way to draw a gun with its shadow. Each screen should look exactly as it does today.

Today each call site does the same two steps. It calls DrawSoftShadow over InsetBox(box, -2), using a mask lambda that paints the gun with PaintGun and GunFacing::MuzzleRight. Then it paints the gun again on the real context. PaintGunInSlot, MarkChosenGun and the rules heading differ only in the SoftShadow they pass. The slot uses {2.0, 3.0, 3, 0.6}. The chosen gun uses a zero-offset golden glow {0, 0, 4, 0.9, HexColour(0xFFE070)}. The heading uses gun 6 with {1.5, 2, 2, 0.45}. I'll move the pair into one helper that takes the gun, the box and a const SoftShadow&. The shadow stays a parameter, because the glow case is just a shadow with no offset and a colour. I'll put the helper in the shared panels code next to PaintGuardedLeatherPanel and declare it in that header, which then needs Shadow.h for SoftShadow. The GunModels include moves into the panels source, and the rules page no longer needs it.

I'm not making facing or inset into parameters. Every caller uses MuzzleRight and -2, and making them optional would only invite new drift. In MarkChosenGun, the glow is still painted before the shadowed gun, so the layering stays the same. A render test should show all three screens producing the same pixels as before. The chosen gun is the case to watch most closely, because of its coloured glow.